When a long task run starts while a large result is shown, the window stalls. Disabling the result pages and the scheme view touches every one of their thousands of picture controls twice. The window should stay responsive during the run, and the shown pictures should still take no edits until the new result arrives.

Today LongRunShown disables the report pane, the page control pageControlEpur_ and, when views_ exists, the scheme scroll box. On a large result that scheme holds thousands of picture controls, and enabling or disabling the container reaches each one on the way in and again on the way out. That is where the stall comes from. The pictures should already refuse input on their own while a result is pending, probably in their pointer handlers. So I plan to keep only reResult_->setEnabled and drop the other two calls. I will leave a comment saying why, and remove the includes for result_views.h and QScrollArea that are no longer used. I still need to check that keyboard input on a picture is refused by the same pending check and not just mouse input.

The existing test for large runs already checks that the window answers, shows the wait cursor and keeps the first report. I will extend it. It will take the first picture from SchemePictures, copy session.Document, and send Key_Right to that picture while the run is pending. The test then expects the document to be unchanged and the undo kind to still be OyTurn, so no move was recorded.